Saving an XML configuration file should leave the file on disk as it was in every respect except its content. A hidden or hidden-and-system file must keep exactly those attributes, and the saved file must keep the old one's owner, group and access rules, including whether those rules inherit from the folder. If the file's name is a hard link to another file, the save must replace that name and leave the other file's content untouched. Without this, a save can quietly expose a hidden file, change who may read it, or alter a file that was never meant to change.

Save already writes the new document to a temporary file beside the original and then replaces the original with it. The existing tests pin down that the temporary file goes again when the replacement fails, and that a read-only file throws and stays as it was. What the new file inherits from the old one still needs a look. The attributes, the descriptor and the way a second name of the same file is treated are not pinned down anywhere yet, so a regression there would go unnoticed.

The outcome I want is narrow: after a save, GetFileAttributesW on the path returns exactly the value it returned before. The document differs only in the one attribute written, and only the original name is left in the folder. For hidden and system files this probably matters in practice, because creating or overwriting a file without matching those attributes is where Windows tends to refuse or drop them. I will cover hidden, hidden with system, and plain in one table-driven test. Each row resets the file to FILE_ATTRIBUTE_NORMAL at the end, so the sandbox can be cleaned up and the next row starts fresh.

For hard links, the rule is that the save replaces the name and never writes through it. The test links CommonConfig.xml to other.xml, saves through the first name, and checks three things: other.xml still has its original bytes, the saved name reads it-IT, and no stray entry remains. This follows from replacing the name rather than opening the existing file for writing, and the test keeps it that way.

For the descriptor, I only want to carry over the owner, the group and the DACL. The SACL and the integrity label are left out, because setting them usually needs privileges a configuration tool does not have. The DACL's protection has to travel explicitly. Passing PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION keeps a protected DACL protected and lets an inheriting one keep inheriting from the new parent. Otherwise the inheritance state silently flips.

So I will put the choice of what to apply in a small function in the framework. It takes a security descriptor and returns the information flags plus the owner, group and DACL pointers to hand to the system. The edge cases it must handle:
- A present but null DACL, meaning everyone has access, still asks for DACL information, as unprotected, with a null pointer.
- A descriptor with no DACL at all asks only for owner and group.
- A descriptor without owner or group asks for neither, and returns null for both.
The save path then reads the old file's descriptor and applies what this function returns to the new file before the replacement. Exactly where that call belongs in Save still needs a look.

Wine neither keeps nor reports descriptors faithfully, so testing this through real files would prove little. Instead, the tests build descriptors in memory from the built-in Administrators, LocalSystem and Users SIDs and a one-entry DACL. They check the exact flags, that the owner and group are the same SIDs, that the DACL pointer is the one supplied (or null), and that no SACL or label flag is ever set. Each row is named, so a failure says which case broke.